The headers for the UI controls and the test windows are formatted inconsistently. Class braces go on their own line in some places and not in others, and access sections run into each other with no spacing. We want one house style applied throughout, so diffs stay about behaviour and the formatter stops churning these files.

In this header, Image and PictureBox open their class body on a separate line after the base-class list. In PictureBox the `signals:`, `protected:` and `private:` sections also follow one another with no blank line between them. The sibling control header (Label, Button, Frame and the others) and the test forms follow the same pattern. A formatter run is therefore probably what decides the new layout. For class definitions, the attached style wants the brace on the declaration line. It also wants an empty line before each access specifier that follows a section, but not before `signals:`.

I will move the braces onto the declaration lines. I will insert a blank line before `protected:` and before `private:` in PictureBox, and leave `public:` and `signals:` as they are. Nothing semantic changes: the same members, overrides and the DragDrop signature in twips. The only test is that the project still builds and the existing drag-and-drop and form tests pass unchanged. The other headers need the same treatment in this pass so the style lands everywhere at once.